The reviews test for the curve plot counts red strokes by searching the SVG text for a literal attribute string. That breaks as soon as the SVG writer changes how it emits lines, for example as compact path data. The test should instead count the drawn red segments, so that it checks the picture itself and not how it is spelled.

Right now CurvePlotDrawsOrdinatesAndChordsPausesAndClears joins every file under the screens directory into one string. It then uses hull_test::Count to count occurrences of stroke="#800000" and expects 4 + 3, for the red ordinates and chords. That ties the test to the writer emitting one element with its own stroke attribute per segment. The comma-locale test now expects path data of the form "M166.667 833.333l250-500", so line output is probably moving to paths, possibly grouped by colour. A count of the attribute would then count groups, not segments. The title check on ">KESIT ALANLARI</text>" can stay as it is.

I'll parse the SVG with the shared testsupport::ReadPicture helper and ask for Segments("#800000"). The example-hull and locale tests use the same reader, so every SVG-based assertion agrees on what counts as a segment. The test should still require exactly 4 + 3 red segments. It runs on concatenated screens, so I need to check that the reader handles more than one SVG document in one string.